The IPC transport tests, and the other mirrorhub sources and tests, include headers by short relative paths such as "ipc/Encoder.h". That only resolves when the build puts the plugin's source directory on the include path. The tests also use ZEL_IPC_HELPER as a ready-to-run path to the helper binary, for both std::system and execl. We want headers resolved from the project root under the plugin's own prefix, and the helper located through the shared test environment. The goal is that the tests build and run from the project's unified layout rather than a per-plugin setup.

Right now this test file pulls in Encoder.h, IpcClient.h, IpcProtocol.h, IpcServer.h and Reader.h as "ipc/…". The helper-binary tests pass ZEL_IPC_HELPER straight into a formatted shell command and into ::execl as both the path and argv[0]. Both of these assume a build where the plugin's src directory is an include root and the macro already holds a usable absolute path. Under a root-relative include scheme the short includes no longer resolve. The raw macro is probably just a name or a relative path that still has to be joined with the bin directory. The other mirrorhub sources and tests are moving to the "plugin_mirrorhub/src/ipc/…" prefix at the same time, and the shm stress test already switches to zel::testing::binPath. I'll follow the same pattern here instead of adding include directories back, so the whole tree agrees on one convention.

In ManyThreadsOfASecondProcessGetTheirOwnAnswers I wrap the macro in binPath inside the fmt::format call. In requestAsUser I compute the helper path into a std::string before ::fork(). After fork the child should only do async-signal-safe work, and building a std::string there could allocate. Computing it in the parent also keeps the string alive across execl, where I pass helper.c_str() for both the path and argv[0]. The child's setgid/setuid handling and its _Exit codes stay as they are. This needs the testing/TestEnv.h include. Its position among the other includes doesn't matter for correctness.

For testing, the existing cross-process cases already cover this. They should still reach the helper: the clients run should return 0, the shm reader should see no torn records, and the request-as-user run should reach the exec instead of exiting with 91. Exit code 91 would mean the resolved path is wrong.